Two slideshows whose names differ only in '/' versus '\' get the same file names. Their intermediate video, audio, cover and output files then overwrite each other. Every slideshow in a project needs its own file names, even when the sanitized forms of two names coincide.

Today every path in CSlideShow is built from FileNameFor(m_strName). That covers SetTempFolder's m2v/mp2/yuv/mpg and cover bmp, SetOutputName, and SetAudioOutputName. FileNameFor turns '/' and '\\' into '_', so "a/b" and "a\b" both map to "a_b". AddSlideshow checks only that the names themselves are unique, so both slideshows are accepted and then share every file. I keep a stored stem on each slideshow. It defaults to FileNameFor(name) in the constructor, and all path building reads it instead of recomputing from the name. The project decides the stem, because only the project can see the other slideshows. It tries the plain form first, then "<stem>_1", "_2" and so on until no other slideshow holds it. I let it skip one slideshow (`except`) so a later rename can keep that slideshow's own stem.

When the stem changes, SetFileStem re-runs SetTempFolder on the folder part of m_strM2vFile. That moves the intermediates and cover right away. The output and joined mp2 names take the stem right away too, in that same folder. Renaming a slideshow probably needs to recompute its stem too, and that still needs a look. A test should add two slideshows named "a/b" and "a\b" and check that their m2v, cover and output paths differ. It should also check that a third colliding name gets "_2".